The sources do not follow one consistent layout. Anonymous namespaces open with the brace on a separate line, some lines run well past the usual width, and include order and operator placement at line breaks vary from file to file. The code should read uniformly under the project's formatting rules, so that later changes produce diffs with no unrelated formatting noise.

This is a formatting-only pass. In this file, the anonymous namespace that holds kItems and kRuns opens with its brace on its own line. In timedRun, the fprintf call that reports a program which did not end cleanly sits on one very long line. Other files have the same issues: a namespace brace on its own line, boolean operators leading continuation lines instead of trailing them, <numeric> sorted before <memory>, and long SCOPED_TRACE and EXPECT_EQ statements. I apply the same rules everywhere instead of hand-tuning each file, so that a formatter run later leaves these files alone.

Nothing about behaviour may change. The 60000 ms wait, the exit-code check, the message text and the -1 return all stay exactly as they are, and the only edit is to wrap the argument list. No new test is needed. Building the code and rerunning the existing suite should pass unchanged, which confirms that only layout moved.